When the host calls back into the plug-in from inside one of the control thread's callbacks (the boot's display update, a load's automation hand-back, a latency change), it can hang. This happens when the host sets a rate or block size, sets a chunk, suspends and resumes, or makes a bus call, or when it asks another of its threads to do so and waits. A second hang: a host whose render holds a lock across processEvents and process can block an automation callback on that lock. An offline call carrying a program change then waits out the whole load bound. Both cases should return promptly and take effect.

Today CoreCtrl::cycle takes the bridge's cycle lock for the whole cycle. Under that lock it runs pass(), takes the pending program slot, sets the delay, and drives the display tick, including the batch and boot page transitions. The notes the host hears from that work (automation, display updates, I/O changes) are probably made while the lock is still held. Rate, chunk and bus calls take the same lock. So a host that answers a callback by calling straight back in waits on a lock its own caller holds. A recursive mutex would not help. Hosts often hand the work to another thread and join it, and a restart from a second thread would still block. The sound fix is to let the host hear of things only after the cycle has released its lock. That means splitting the tick out of cycle and calling bridge->tellh() once the guard has gone out of scope.

Moving the callbacks out changes what can happen after them. The host may close the instance from any of them. The existing terminated and isheld checks must keep guarding the tick inside the lock, and tellh has to cope with a thread that now has nothing left to do. The CoreVrlg comment on the callbacks should say they run after the lock is released and that re-entry is expected. The listener note in the bridge header should say the same.

The second hang is in CoreVrlg::loadw. An offline process call carrying a program change marks its wait, then spins while chngd holds and drops has not moved, bounded by iCbootwait. Consider a host whose render thread holds a lock across processEvents and process, and whose hostAutomate handler takes that same lock. The control thread sits in that callback and cannot finish the load, so the offline call waits out the full bound and then marks the load stuck. I could skip the wait whenever an automation is in flight, but a normal host's callback usually ends at once, and then the load wait is what we want. So I'll give the callback a short window: iCautowait, 50 ms. If it ends, the call waits for the load as before. If it does not, the call plays on as a real-time call would, and the next pass logs it once. A callback that a previous wait already gave up on should fail at once rather than cost 50 ms on every call. While I'm here, lexpr/lexpd become lapse/stuck, which reads more plainly next to autwt.

Edge cases: the autwt check only matters when a change is actually waiting, so it runs after waitl(true) and only if chngd. On giving up, the wait has to be unmarked so the pass hands writes in again. The header should also note that hndin runs off the audio thread under the engine lock, so there is only one consumer at a time.

For tests, one host arms a single callback, disarms it before it acts, and from inside it restarts the plug-in. The expected answers in order are 0, 0, 1, 0, 0, 1, 1, 1. This runs for hostUpdateDisplay at boot, for hostAutomate after a write the load hands back, and for hostIoChanged after zeroing initialDelay. Afterwards the delay must match an instance opened at 48 kHz with 1024-frame blocks, and close must return. I'll use bounded waits and detach rather than hang the suite.

The second test extends closingHost. Its hostAutomate takes a render mutex and counts the blocked callers. A render thread holds that mutex, sends a real-time change, waits until a callback is blocked, switches the answered level to offline, and calls again. That call must return, the log must gain exactly one "the change may play late" line, and no lapsed-wait line may appear.